The match phase and the pair-list code each work out separately which pairs are compared and in what order, one group per first series. When either is edited, the two can drift apart, so report lines no longer line up with recorded pairs. Make one shared definition of the grouping that both follow.

Right now pairsInReportOrder works out how many first series there are. With dated series that is datedCount; otherwise it is undatedCount minus one, or zero when there are no undated series. For each first series i it walks j from 0 (dated) or from i+1 (undated) up to undatedCount. The match phase has its own groupsOf, which does the same thing in 1-based numbers and keeps an explicit vector of seconds. Keeping two copies of this ordering is fragile, because the report and the pair list have to agree pair for pair.

I'll pull the grouping out as a list of groups. Each group holds a 0-based first index and secondFrom, the undated index where its run of seconds begins. I'm not storing a vector of seconds, because every group's run ends at the last undated series. pairsInReportOrder then expands these groups, and the match phase builds its jobs and report loop from the same list, converting to 1-based only when it calls seriesOf and writeColumnHeaderFor. Edge case: with zero undated series and no dated series there are no groups. Tests should check group counts and secondFrom values for both modes, and that the expanded pairs match the previous order.